Clearing the console after a long session freezes the window. A day of traffic is gigabytes of text, and the clear hands all of it back to the system in one go, which holds the UI up for a noticeable stretch, around half a second. The clear should feel instant, and the memory should still go back to the system, not stay parked in the heap.

Today `Clear()` drops `m_blocks`, the line start, time and hex offset lists and the rest in one call. Under glibc it then runs `malloc_trim(0)`, because a 64 Ki-character block sits below glibc's mmap threshold, so a freed block stays in the heap. Freeing gigabytes and trimming all happen inside the clear, on the GUI thread. I want the store empty at once and the giving back spread over later event-loop turns. `Clear()` moves the blocks and the three big lists into cleared holders and marks that a trim is due. A new `ReleaseCleared()` frees at most 256 blocks per call, then each list in turn, and trims only at the end, returning whether more remains. The view drives it with a zero-interval `QBasicTimer` started on clear and stopped when the call returns false.

I double `BlockChars` to 1 << 17, 128 KiB and more, so glibc probably maps each block on its own and frees it per block instead of needing one big trim. But main fixes the threshold, which still needs a look. A second clear during a release replaces the held leftovers, so `m_trimDue` must be OR-ed rather than overwritten. Blocks shared through `AppendCopies` die only with their last copy. Tests should pin down that a clear empties the store at once, that `ReleaseCleared` eventually returns false, and that a clear in mid-release still leaves it consistent.